Today an alarm cannot be paused without deleting it. Nobody can see when each alarm will next ring, either in the alarm list or in the tray. While an alarm rings, the tray offers no way to stop or snooze it. And the only way to hear how an alarm's settings sound is to save them and wait. I want a per-alarm on/off switch that the scheduler honours, a visible next-ring time for each alarm and in the tray hint, stop and snooze in the tray menu while ringing, and a way to try the alarm from the editor that rings now and saves nothing.

The dispatcher tests drive the real `AlarmDispatcher` against a fake clock and a store in a temporary folder. `start` arms `wakeTimer`, `checkNow` rings what is due, and `rearm` recomputes after the list changes. So far they cover waking, ringing, and what `LastCheckedFile` stores. Nothing in them knows about an alarm being off, about the next-ring times, about the tray, or about ringing settings that were never saved. Each feature touches the scheduler, so that is where I pin its behaviour, not in the widget tests alone.

For the off switch, the store gains `setOff` and the scheduler skips rows that are off. The test needs two alarms thirty seconds apart with the first one off. The wake timer must then be armed for the one that is on, at least 31 seconds out, and `checkNow` just after 07:00 must ring nothing. The subtle case is switching an alarm back on after its minute has passed. It must not ring late just because the last-checked instant lies before it. It should wait for the next day and ring then. I also check that no error notice appears along the way.

For the next-ring display, I watch the dispatcher instead of having the list compute its own times. The list column, the tray hint and the scheduler then agree by construction. `NextRingWatch` refreshes on `rearm` and on ringing changes, and holds its own midnight timer so that "明天" turns into "今天" when the day changes. The test checks the row text, "—" for an alarm that is off, and the hint naming the next alarm. While an alarm is snoozed, the hint shows "打盹至" with the time and the alarm's name. When nothing will ring, the hint is plain "Belvane". The snooze time comes from a new `RingingSession::snoozedUntil`, measured from `RingStart` the same way the ticks measure it, with no answer past 59 minutes.

The tray entries are two actions inserted at the top of the existing tray menu. They are hidden until something rings, and they route to the ringing window's own stop and snooze. The test checks both actions and their order in the menu, and that triggering the tray snooze leaves the window's session silenced after one tick. I deliberately compare that result to the window's state rather than duplicating snooze logic in the tray.

The trial is the fiddliest part. The editor gets a "试响" button, and the list gets a `tryAlarm` hook that the app wires to `dispatcher.ringTrial`. A trial must ring the memo text as typed and must never run the power action, so its `PowerAction` is 0. A fade of minutes is useless to audition, so the session takes `FadeInSecondsOverride` and compresses the fade into ten seconds. Five seconds in, the device volume must equal `deviceVolume(50)`, and after eleven seconds no more volume writes may happen. Closing the trial must put the volume back to what the editor had set and leave the editor open. Cancelling must then leave no row in the store, no `alarm.ini`, no `0.ini`, and the device volume at its starting value of 0x30003000.

Elsewhere, `BelvaneWindows` has to load the off switches and report a load failure separately. It also wires the watch to the list's new "下次响铃" column and to the tray hint, and creates the tray entries before `start`. The list test has to account for the wider window and for the check box in the first column.